The games are meant for young children, and many of them cannot read yet, but every prompt, card label, praise and message is on-screen text only. Nothing is spoken, so a child who can't read can't tell what a round asks or what a card says without an adult beside them. The games should read their words aloud: the prompt when a round starts, a card's text when the child asks for it, the praise and the end-of-task cheer, and the map's instruction. The spoken words must match the displayed ones, and the child needs a visible way to hear a prompt or card again.

Today the drawing file keeps its own Hungarian strings as constexpr pointers near the top: the back, map and next button labels, "Válassz egy feladatot!", "Majdnem! Próbáld újra!", "Kész a feladat!", the quiz strings, and a five-entry praises array. drawPlay picks a praise with praises[state.praiseCount % praises.size()]. drawDone picks from the same array by stars earned, using entries 4, 2 or 0. No part of this is spoken, and there is nothing on screen for a child to ask for a repeat.

To speak these words, the voice code needs the same strings and the same choice of praise that the screen uses. If the strings stay private to this file, the voice side ends up with a second copy, and a typo on one side makes speech and text disagree. So I'll move the strings into a shared phrases header and keep the local names as aliases of phrases::back, phrases::map and the rest. That way the sprite-baking loops in makeSprites, which go through textBack, textMap, textDone and so on, stay as they are. The two praise selections become currentPraise() and donePraise(). Each has one definition, and both the screen and the voice call it, so the modulo rule and the stars-to-praise rule can't drift apart. I'm dropping the inline comment that listed the three done praises, because that rule now lives in donePraise.

On screen, the voice needs controls a child can tap. drawPlay gets a speaker button by the prompt, at speakerRect(). Each card gets a small listen button at listenRect(i), which is only drawn when its width is nonzero, since not every card has text to say. The listen button takes the card's hover lift so it moves with the plate. Both buttons have normal and hover sprites, made in makeSprites by a speakerSprite helper in the two sizes, SpeakerSize and ListenSize, with buttonFill and buttonHoverFill. That keeps them in the same family as the existing buttons. The speaker sits at the prompt's left, so the prompt's wrap width has to shrink from 720 to 600 in the text style table to keep the centred text clear of it.

Some speech happens without a click: reading aloud whatever the pointer rests on. engineDraw runs once per frame, so it calls voiceFrame(pointedText()) right after the praise countdown. The voice module can then track how long the pointer has stayed put, and engineMouse resets that with voicePointerMoved on motion. Doing this in the draw loop is the simplest place where the frame clock already exists.

Outside this file, the state code calls sayRound when a play or quiz round starts, sayMap on opening the map, sayDone on finishing a task, and sayAnswer after a choice. In click, sayClicked handles the speaker and listen buttons first, so they don't count as answers or cut the praise short. Dismissing a hint also stops its speech. voiceOpen and voiceClose go alongside the sound setup, using the fxvolume setting. The font path moves to a host-defined macro in the same change.

Edge cases: a card with no listen rect must draw nothing extra, and a click on its area must still answer. A click on the speaker during praise should replay speech rather than skip ahead. Tests should pin down that currentPraise and donePraise return exactly what was drawn before for each praiseCount and star count. Other checks: a click on a listen button doesn't select the card, hover swaps the sprites, and the prompt text no longer overlaps the speaker rect.